Several document-level behaviours are wrong or missing. Save As can pick a file that another open document is already bound to, and the two documents then silently overwrite each other's saves. Saves started from the save question when closing or quitting skip the bookkeeping that saves from a command do, so the recent-files list, the Window menu and the last Planner can fall out of date. An open pop-up menu stays up after its window is deactivated, moved, resized or closed. Documents opened only as a source of pages or templates still get a window. The newer-version question shows hard-coded French button labels instead of localized ones.

Today `save()` ends with `saveFileReally` and nothing else. `saveAs()` updates the window title through `privWin->showName` and leaves everything else to whoever called it. That works when a menu command is the caller. The save question shown at close or quit also reaches `save()`/`saveAs()`, though, and it skips that follow-up. I want one place that every successful save passes through: show the name, run a per-document hook (`documentSaved()`), then tell the shell. `saveAs()` calls it only after `f` has moved to the new binding, and `save()` calls it only when `saveFileReally` succeeds. One thing to keep in mind: `save()` still returns true early when nothing has changed, so no notification happens in that case.

The document should not include the shell's registry, which probably sits in the layer above. So I'm adding a small struct of callbacks, `vakDocumentShell`, set once through `setDocumentShell`. It works like the existing window maker and progress display, kept in a function-local static. It carries `holderOf`, which answers whether another open document is bound to a path, and `saved`. The shell side can wire these to `otherHolderOf` and `documentSaved`. When no shell is set, both are empty. `refuseFileOfAnother` then lets the save through and the save notifies nobody, so tests and tools that never install a shell behave as before.

The Save As check goes right after the file dialog and before a `vakFile` is built. A refusal shows `alertStop` with the holder's name and returns false, and the document keeps its current binding. `holderOf` receives the asking document, so it can exclude it. That matters because saving a document onto its own file must stay allowed.

For pop-ups, window events today have no document-level hooks. `theCanvas()` and `canvasEvent()` live in `mcmtDocument`, but they only depend on `privWin`, so I'm moving them up into `vakDocument`. Then close-request, closed, activation, move and resize can each build a canvas event and call `popSystem::hidePop`. Activation instead wakes the canvas. The virtual `winActivate`, `winDeactivate` and `winMovedOrResized` let subclasses add to this. `windowCloseRequest` hides the pop-up before `winCancelClose()` asks its question, so no stale menu sits above the dialog. `windowClosed` hides it before `winClose()` drops the window. In `mcmtDocument`, the page switch has to follow the canvas's new accessors (`theWorld()`, `showWorld`, `showInterface`). The current page becomes a stored pointer rather than an index lookup. There is also a hook to keep scroll bars in sync.

Windowless documents need `initNew`/`initOpen` to take a `Showing` value and skip `winCreate()` when it is `windowless`. Change watching still runs in both cases. The existing `createNew`/`open` templates forward `Showing::inWindow`, so current callers don't change. `winCreate` also has to call `initViewContexts` with the placement size, so pages get the page-area size. It does this even when no maker is installed, using the size from `windowPlacement`. The version question's buttons switch to the `MU` strings "B continue" and "B annul". Answer index 0 still selects opening as a template.

Tests should pin these down. A Save As onto a path that `holderOf` claims must return false, leave `f` and the file on disk untouched, and show the alert. The `saved` callback must fire exactly once for both `save()` and `saveAs()`, and not at all when writing fails. A windowless open must produce a document with no window and a null canvas. Window events on such a document must not crash, because `canvasEvent()` tolerates a missing `privWin`. Deactivating, moving, resizing or closing a window must hide any open pop-up.